The ics command carries its own idea of a lunar date: a local birthday type, two separate ways of turning a lunar date into text such as "正月初一" or "闰四月初一", and direct use of holiday and almanac-row types as if they belonged to the command-line layer. The rest of the calendar code is moving to one shared lunar date type and one shared way of writing it. The ics command should use those too, so that lunar text, birthday notes and event identifiers come out the same as before and no longer drift from the rest of the program.

Today the ics command spells lunar dates two ways. A local LunarDateText works from the packed integer code that calendar::LunarDateOf returns. It builds the text from LunarMonthNameOfCode, adds "月" only for a leap code, then adds LunarDayNameOfCode. BirthdayText works from a LunarBirthday struct instead: it adds "闰" when leap is set, then indexes kLunarMonthNames, adds "月" and indexes kLunarDayNames. BirthdayNote mixes the two, writing its own "这一年没有闰…月" from the month table. Three hand-built formats for one idea is the reason to move.

The calendar layer now has a calendar::LunarDate type and matching helpers. ToLunar returns an optional, and there are LunarDateText, LunarMonthText, ParseLunarDateText and LunarBirthdaysIn, which yields calendar::BirthdayDay entries that carry a lunar date and not a code. So I make Birthday hold a calendar::LunarDate, parse with calendar::ParseLunarDateText, and delete both local formatters. For the lunar part of the calendar I add a small LunarDayText(Date). It calls ToLunar and returns an empty string when the date is out of range. Feeding a possibly-zero code into the formatter would not make that case clear. I keep this helper local instead of pushing it into calendar, because the empty-string choice only suits how ics builds its events.

Stability is the main risk. The birthday event UID is built from Fingerprint over the name, a separator and the birthday text. If calendar::LunarDateText writes a leap birthday even slightly differently from the old BirthdayText, every leap birthday's UID changes. Calendar clients would then see duplicate events after re-importing. I compute the text once per birthday as `given` and use it for both the fingerprint and the summary. The test I care most about checks that the UIDs and summaries for an ordinary birthday such as 3-5 and a leap one such as 闰4-5 match what the command produced before.

BirthdayNote becomes "这一年没有" + LunarMonthText(birthday) + "，按" + LunarDateText(day.date) + "过". The old note always put "闰" before the month name. That was only right because ordinaryMonth is probably set only for leap birthdays. With the new form the wording depends on LunarMonthText writing a leap month as "闰四月", which I still need to confirm. The short-month clause about 廿九 stays as it is. A test should pin the exact note text for a leap birthday in a year with no such leap month, for a birthday on day 30 in a 29-day month, and for both together, where the "；" join matters.

The holiday and almanac pieces follow the other moves. Holidays and PublicHoliday now live in the calendar namespace. Loading the data file and building the uncovered-range note become cli's LoadHolidays and UncoveredNote from HolidayFile.h, replacing Holidays::Load and the uncoveredNote member. Almanac rows now come through cli/AlmanacRows.h with almanac::AlmanacDayTexts. This matches what the lunar and jiri commands now do. The includes get re-sorted as part of it.

Edge cases: dates at the ends of the supported range, where ToLunar returns nothing and the lunar event title is empty; leap birthdays in years without that leap month; and birthday input that fails to parse, which must still give the same "农历生日应写作…" error. Beyond the UID test, I want a test that runs ics over a range that includes a leap month and checks that the lunar summaries read like "闰四月初一", and that the holiday note still goes to stderr when the range goes past the data.